GbkString can still be silently mixed with plain std::string. That lets GBK service data and UTF-8 local text get confused, for example in paths and status messages. The type should be distinct, so any conversion between the two is explicit and visible. The tests need to keep compiling and passing once that holds.

Today this test file treats GbkString values as if they were std::string. It hands lecture->Title straight to QByteArray::fromStdString. It also copy-initializes a GbkString address from a concatenated std::string. Both only work because the conversion is implicit in each direction. I plan to make GbkString a real wrapper. Raw bytes will come out through bytes(), and construction from std::string will be explicit. Once that is done, these lines stop compiling.

I could add implicit conversion operators back, but that would bring back the ambiguity the wrapper is meant to remove. So I am changing the call sites instead. The title check should read Title.bytes(). The address should be direct-initialized from the std::string built from the host. These edits leave the test semantics unchanged: the secret still must not appear in any title, and the download URL is the same text. The other tests, for login, cache and member parsing, need the same treatment. The tests should keep pinning down behaviour, not the encoding plumbing.